Each fault-family source in the fault catalogue defines its own small helper for building a "fails at this routine, case and comparison" expectation, and most entries spell the routine name twice: once as the fault's scope and again inside the expectation. The copies are duplicated across files and the two routine names can drift apart without anyone noticing. I want the families to share one way of writing these expectations, so that an entry which fails inside its own scope names the routine only once. Every existing fault must keep exactly the expectation it has today.

Right now the multiply/divide family has a file-local `failsAt(routine, caseIndex, comparison)` that returns an `Expected` of kind `Fails` with a single location. The branch-and-link and jump families carry identical copies, and the HI/LO move family has a two-argument variant that fixes the comparison at 1. The unnoticed entries write `{ExpectedKind::Unnoticed, {}}` inline. Almost every `FaultDef` repeats its routine string, as in "n44_div_test" for the scope and again in `failsAt("n44_div_test", 4, kLoCompare)`. Nothing checks that the two match, so a copy-paste slip between, say, n46 and n47 would quietly point an expectation at the wrong routine.

I am moving these helpers into a shared header, `entries.h`, that every family includes. It will hold `failsInScope(name, description, routine, apply, caseIndex, comparison)`, which builds the whole `FaultDef` and uses the scope routine as the failing routine too. It will also hold `unnoticed()` for the empty expectation and probably a shared `failsAt` for the entries that still use the brace form. I prefer a `FaultDef`-building helper over only sharing `failsAt`. Sharing `failsAt` alone would remove the duplicated definitions but keep the duplicated routine name, and the name is the part that can actually go wrong.

In this file I drop the local `failsAt` and rewrite div-rounds-down, the four hi-lo-swapped entries and the four no-hilo-interlock entries with `failsInScope`. The case and comparison arguments stay exactly as they are. div-rounds-down stays case 4 at `kLoCompare`. All the swapped entries stay case 1 at `kLoCompare`. The interlock entries stay case 1 at `kLoCompare`, except divu, which stays at `kHiCompare`. The comment above them explains why divu differs: its first case expects LO 0, so it fails at HI. The descriptions get rewrapped but their text must not change.

Entries written with an inline lambda keep the brace form, such as mult-unsigned and the one that follows it. Those still call `failsAt("n47_multu_test", 1, kHiCompare)`. Since the local definition goes away, that call has to resolve to the shared one, and I need to confirm the header declares it in `coretest::faults` with the same three-argument signature. I also need to check whether that trailing expectation belongs to an entry whose scope matches the routine it names. Where a fault's expected failure lies in a different routine from its scope, `failsInScope` must not be used, and the explicit form stays.

The other families get the same treatment. Branch-and-link and jump lose their `failsAt` copies and use `failsInScope`. Jump's unnoticed entries switch to `unnoticed()`. The HI/LO family loses its two-argument `failsAt`. Its `Fails` entries will need either the shared three-argument form with an explicit comparison of 1, or `failsInScope` with 1, so that the "one comparison" semantics that comment described are preserved. That file's unnoticed entry also moves to `unnoticed()`. Each family's `#include "entries.h"` has to come before any use, and the shared header must not clash with anything left in the anonymous namespaces.

For testing, the key point is that nothing observable changes. A check that walks every family's list and compares each `FaultDef`'s name, scope, kind and expected locations against the previous values would catch a mistyped case index or comparison during the rewrite. It is also worth adding a cheap invariant: for every `Fails` entry built through the shared helper, the expected routine equals the scope routine. The existing fault-injection run should still report each fault as failing at the same routine, case and comparison, and the unnoticed faults as unnoticed.